When the PC asks the simulated device for an answer longer than it can hold, the device sends back a frame that is too long for the PC to read. It should instead answer with a short, readable error (status 11), as a real device would. The test should show that a request for 142 bytes fails with that code.

The simulator builds the answer body with lf::build_body for whatever length the request asks for. Today a request of 141 bytes fits and the test checks that answer. One byte more gives a body larger than lf::kMaxBody, and the device sends it anyway. The PC side cannot take that frame, so instead of a clean error code the host probably hits a framing or length failure. That outcome should belong only to the Oversized fault, which is meant to send a frame that is too long.

In the device, when the built body exceeds lf::kMaxBody, I set h.code to kStatusBadData and rebuild the body with no data. I do not truncate the data, because a short answer would look like success. The test, in the same test case as the 141-byte answer, asks for 142 bytes and expects IFD_RunCmd to return DEV_FAIL and IFD_GetErrCode to report 0x11. I still need to check that kStatusBadData is 0x11.